Many test files each carry their own copy of the same hand-written pseudo-random pixel fill loop: the same multiplier, increment, row-major walk and byte shifts. This file's pattern fill should use a shared fill instead, and the pixels it produces must not change.

Today FillPattern seeds a uint32_t with `seed` and walks the world row by row. For each pixel it steps `s = s * 1103515245u + 12345u`, then writes alpha, red and green from `s >> 24`, `s >> 16` and `s >> 8`, and blue from `x * 37 + y * 11`, truncated to a byte. The same loop, with small changes to each channel, appears in several other test files. I want this file to use the common fill helper and the LCG seed type that the other tests are moving to. I only say what each pixel's bytes are and let the helper own the walk and the step.

The main risk is a quiet change in the data. The helper still needs a look to confirm that it steps the generator once per pixel, before handing over the state, in the same y-then-x order. If it does not, every expected value in this file's tests shifts. The PF_Pixel brace order must be alpha, red, green, blue to match the old field assignments. This file calls the helper names without the testimage:: prefix, so I need to check that a using-declaration or a shared include brings them into scope. The existing tests here are the check: they should pass unchanged.